The meta-tags operation takes a METATYPE parameter that is documented as "NAME or HTTP-EQUIV", but any other value, such as PROPERTY, is accepted without complaint. A bad value should be refused with a clear message before any file is touched, just as missing required keys already are.

Today meta-tags is registered with NAME, VALUE and METATYPE, and METATYPE defaults to "NAME". Nothing checks what the user passes for it, so a typo or an unsupported kind goes through to the edit itself. What the edit then does with it still needs a look. Operations appear to carry a `check` callback that gets the parameter block, so I hook one onto the operation after registration by fetching it with `table.Find("meta-tags")`. I read METATYPE through `ParamValue` and return an error string unless it is exactly NAME or HTTP-EQUIV. This keeps the validation next to the operation's own definition rather than in the generic key handling.

The comparison is case-sensitive. That seems fine because the help calls the meta name case-insensitive but says no such thing about METATYPE. The default is probably filled in before `check` runs, but that should be confirmed. The test should run "meta-tags NAME=x METATYPE=PROPERTY p.htm" and expect exit code 2 with the file unchanged, beside the existing missing-key cases.